User-facing strings and resource paths are scattered as inline literals across the UI code. The install dialog spells out its caption, its Chinese labels, its error message and its stylesheet and background paths by hand. Other widgets repeat the same main stylesheet path and picture paths. When a path or a wording changes, every copy has to be found and edited, and the copies can drift apart. The goal is one shared place where each of these texts and resource locations is defined, so all widgets use the same values and a change is made once.

The install widget keeps a small table of install modes. Each mode holds a tool name, a subfolder, a stylesheet path stored as a raw C string, and an obs flag. In setMode the stylesheet path goes through QString::fromLatin1 before readTextFile reads it. The header background, the "安装OBS" / "访问OBS网站手动安装" / "安装Kyoro直播伴侣" labels, the folder-picker caption "安装目录" and the missing-directory message are all QStringLiteral literals written in place. The title bar, the message tip, the manager window and the record-path chooser each repeat ":/Qss/MainWidgetQss.qss". The centre-picture widget hard-codes four pairs of carousel images. Nothing ties these copies together.

I am moving them into a common texts header that every UI file can include, next to the existing constants and paths headers. The install widget then refers to QSS_KYORO, QSS_OBS, RES_INSTALL_HEADER_BACK, TEXT_INSTALL_DIR_CAPTION, TEXT_INSTALL_OBS, TEXT_VISIT_OBS_SITE, TEXT_INSTALL_KYORO and MSG_INSTALL_DIR_MISSING. The stylesheet entries become QString values, so the styleSheet member in InstallMode changes from const char * to const QString &. That matches how tool is already held and removes the fromLatin1 conversion. I am leaving subFolder as a char pointer, because it is a plain folder name and not part of this shared vocabulary.

There is a lifetime question with the reference members. The modes table is a function-local static, built on the first call to installMode, and it stores references to the shared QString objects. Those objects must live for the whole program and must already be constructed when the table is first built. That holds if they are namespace-scope constants defined once in the header, not temporaries. I need to check how kytexts.h defines them, because binding a reference to a temporary here would leave it dangling. MSG_INSTALL_DIR_MISSING must keep its %1 placeholder, so that .arg(entered) still drops in the directory the user typed.

The same header also takes the carousel picture pairs. The private PicturePair struct moves out of the centre-picture widget header, and a picturePairForTool lookup returns an optional pair. An unknown tool name then leaves m_pictures unchanged, just as the old if/else chain did. The record-path chooser is being split at the same time into an isToolInstalled seam and a recordFolder mapping. Its stylesheet path uses the shared constant too. The other widgets only swap their literal paths for QSS_MAIN and RES_TITLEBAR_BACK.

Because the values are meant to stay the same, the tests should show that the rendered result has not changed. The carousel test checks that after a click the label shows the second kyoro_classic image. It compares the pixmap at 400×264 against a freshly loaded copy of currentPicture, which catches a wrong or unloadable resource path. For the install widget, the useful checks are that each mode still loads a non-empty stylesheet, that the labels show the expected Chinese text, and that the error message contains the entered path.